When the program file given to nametrace opens but cannot be read, for example because it is a directory or the disk fails, the tool says nothing and just prints bare addresses. It should report the file with the system's reason, the same way it reports a file that cannot be opened.

Today read_image_bytes in the file-backed case runs fseeko and then fread, and just returns false when either fails. A directory opens, so load_symbols gets as far as load_image, every read quietly fails, and the image looks like an unknown layout. That case prints nothing on purpose, so the user sees bare addresses with no hint of why. I want to remember the first read failure on the stream as its errno, with EIO when errno is zero, for example after a short read at end of file. I clear errno before the seek so a stale value isn't picked up. The stream struct needs a read_error field for this.

I could make every caller of read_image_bytes check and print, but recording the error on the stream and reporting once after load_image is simpler. In load_symbols, after load_image, I print "path: strerror" only when read_error is set and image_reported is false, so a file that already produced a message doesn't get a second one. Output stays bare addresses. The test passes the directory path and expects ": Is a directory", with the bare-address output unchanged.